A downloaded file gets its final name once all its bytes have arrived, but nothing checks that those bytes are the right ones. Users who know the file's published digest want the downloader to verify it: they give an algorithm (sha-256, sha-1 or md5) and a hex value with a `--checksum` option. The check should run on the whole file before it is placed under its name. A mismatch should fail the job with a distinct reason, so a corrupted or substituted file never looks like a finished download.

In the part-file engine, `PartMerger::Finish` appends the remaining ready parts. It then checks that nothing failed, that `next_` reached `fileSize_`, that the board is all done and that the output's appended size matches. If all of that holds, it removes the keeper's state and places the file. `Fetch` turns an empty path from `Finish` into `FailReason::WriteFailed` with the merger's problem text. Because there is no digest step, a complete file is always named.

I'll give `Finish` the job's `JobSettings` and call the shared `ChecksumProblem` helper on `out_` once the completeness test passes. The call has to come before `keeper_->Remove()`, so the state record is not thrown away for a file that gets no name. When the helper reports a problem I store it in `problem_`, set a new `mismatch_` flag and return empty. `Fetch` then picks `ChecksumMismatch` over `WriteFailed` by reading `Mismatch()`. A flag is more honest than reusing `failed_`, because `failed_` means a write or read went wrong during appending, and the caller needs to tell the two apart. The other engines' paths, in-place and single-stream, make the same check before `PlaceJobFile`, so all engines behave alike.

Edge cases: when no hex is given, the helper returns empty and nothing changes. An unknown algorithm or a read error is also reported as a mismatch here; that probably deserves a later look. A test should pin down three things: a matching digest still places the file; a wrong digest yields Failed/ChecksumMismatch with the "the file's … is …, not …" detail and no final file; and an incomplete file still reports WriteFailed.